The FIT Header Editor is only an empty placeholder window. Nothing in the File menu opens it, and the FITS files a capture writes carry none of the keywords a user would enter there. It should be a real, modeless editor whose values reach the capture files. Values typed in it should also be kept when the program ends while it is open.

Today TFormfitheader sits among the placeholder windows in this file. It has a constructor that only sets the object name "Formfitheader" and a destructor that calls ForgetInstance. The global Formfitheader pointer is defined here too. Program builds it with no arguments, so it cannot hold any keyword table. I am moving the class, the destructor's ForgetInstance and the global into their own view unit. That unit can own a grid of keyword rows, load and save a CSV file given by paths::FitHeaderFile(), and expose Rows(). I could grow the placeholder here instead, but that would tie the placeholder unit to the grid and the file format.

Several other places change with it. Program takes the path and hands state_->FitsHeaderRows a closure over the editor. It clears that closure before it resets the editor, so no caller is left holding a dead pointer. Program also connects TForm1::closed to ProgramEnding, so values survive a quit while the editor is open. A new menu handler shows, raises and activates the editor without making it modal. Tests should pin down that the menu entry sits in File, that the window is not modal, and that row 26's OBJECT value reaches FitsHeaderRows. They should also check that the CSV is written only if the editor was opened, and that it reloads with no prompts.